The SMTP client believes whatever the server sends, whenever it arrives. A server that never stops sending keeps it reading without end, and restarts the reply time-out with every chunk. Replies that come before their command, or with no command outstanding, are taken as answers. NUL bytes and bare LFs pass as part of a line. A non-2xx reply after the final "." counts as delivery. After QUIT it waits for the server to close. It should refuse all of these with a clear error, stay bounded in time, and end the session itself once QUIT is answered.

Today `DataArrived` loops on `ReceiveText` until a read comes back empty. After every non-empty read it calls `armReplyTimer`, then hands every complete line to `HandleReply`. A server that trickles bytes forever therefore keeps this one call running without ever returning to the event loop. It also keeps pushing the time-out back, so `TimeoutReply` bounds nothing. I want one read per notification, and I want the timer armed only at the connection and when something is handed to the socket, so that it bounds a whole reply. I still need to check that the sending side arms it as the header comment describes. Dropping the loop means a notification that arrives while `m_replyInProgress` is set must not be lost. It records a deferred read, and the `DataArrived` that is handling the line reads once more afterwards. I am relying on the sockets library to notify again while bytes remain.

The second gap is sequence. `HandleReply` never asks whether a reply was expected. RFC 5321 has the server answer a command only after reading it. So a line arriving while nothing is outstanding is a fault: during the message, on an idle kept connection, or after a final reply. So are bytes already waiting when the client is about to send its next command or the closing ".". I'd rather not just ignore early bytes, because they would be taken later as the reply to the wrong command.

I track a flag that is set by the connection (for the greeting) and by each command, and cleared on a final reply line. Continuation lines keep it set. `continueOnKeptConnection` sets it before feeding its synthetic reply. Commands go through one sending helper. It first drains what the socket already holds into the reader and refuses if anything is pending, reporting up to the first CRLF. All the existing `SendLine` calls in `answerFinalReply`, `mailAccepted` and `sendRecipient` switch to it. `sendRecipient` already checks `m_aborted` before reporting `Recipient_Sent`, so a refused command reports nothing. I still need to check that the path sending the final "." does the same look-ahead.

Three refusals now share one report. That report truncates to `ReplyReader::maxReplyLineLength` and aborts, and I factor it out so the overlong case, negative replies and the new faults all use it. The reader itself has to report a NUL or a lone LF as a fault. It must keep the text before the faulty byte, and only after the lines before it have been taken. The current table case that treats NUL as an ordinary byte, and the one that lets a lone LF stay inside a line, become fault cases. `clear` must forget a fault. After handling the complete lines, the caller checks the fault first and the overlong pending text second.

Two smaller points concern final replies. In `Step::Accepted` only a positive completion means the server has taken the message. Today any non-negative reply counts, so an intermediate reply would be taken as delivery. And the reply to QUIT ends the session, so in `Step::Closing` I close the socket and run the same ending that `SocketClosed` runs. For that I pull the shared tail of `SocketClosed` into its own function, instead of waiting for the server to drop the connection.

Tests should pin down the reader's fault table: the first fault wins, and lines before a fault are still delivered. For the dialogue they should cover an unsolicited line during the message or while idle, a reply sent ahead of a command (that command must not go out), a 3xx after ".", an endless reply ending by time-out, and QUIT ending the session without a server close. The dialogue script helpers probably move to a shared header, so that a new scripted test file can reuse them.